Saving the tuning window's log to a .txt file currently goes through the same save dialog as archives. That dialog asks before overwriting an existing file. The log save should replace an existing file without asking. Saving an archive must still ask before replacing a file, and tests should be able to check which behaviour each save uses.

Today every save dialog is requested the same way. The dialogs interface's saveFileName takes a parent, a directory, a filter and a default suffix, so a caller has no way to say whether the dialog should confirm an overwrite. The log save in TMDIChild::S1Click wants the file replaced without a question, and archive save-as wants a confirmation. I am adding a confirmOverwrite parameter that defaults to true, so the archive path and any other existing callers keep confirming without edits. S1Click passes false. I prefer this to a separate log-only dialog method because a boolean keeps a single entry point, and the real dialog probably maps it directly onto Qt's don't-confirm option. That implementation still needs a look.

Every override has to match the new signature. That covers ScriptedDialogs, whose header declares it with the default, and the stub dialogs in the other executable. ScriptedDialogs records each flag in a new list, saveConfirmsOverwrite, next to saveFilters and saveSuffixes. The tests then pin the behaviour down: the log save records false, and archive save-as records true.